When a QtHttpClient is destroyed while a request is still waiting on the server, that call is left hanging instead of finishing. Destroying the client should end every outstanding call promptly with a "cancelled" transport error. Any attempt to send again afterwards should be refused without reaching the network.

The destructor is defaulted today. If a coroutine is suspended in send() awaiting a reply, nothing completes it when the client goes. It waits on the manager's reply until some timeout or forever, and it may resume against a dead object. I want the destructor to abort every unfinished QNetworkReply owned by m_manager. Abort finishes the reply synchronously, so the awaiting coroutine resumes right there. It should then surface a transport error. Whether send() already maps an aborted reply to "cancelled" rather than a timeout still needs a look. The test expects timedOut to stay false.

The resumed caller may immediately call send() again while we are still inside the destructor. So I set an m_closing flag first, and send() checks it up front and returns a "cancelled" transport error before issuing any request. Because the resumed caller can finish or delete other replies during the loop, I iterate over QPointer copies and skip any that are null or already finished. A test should hold a silent server, destroy the client, and assert three things: the first call ends as a transport error that is not timedOut, the retry is refused, and the server saw exactly one request.